The fit-to-length feature always counts output in Unicode code points, markup included. Not every chat box or sign counts that way, so a fade can be fitted to a limit the destination measures differently, and then it comes out truncated or rejected. Fitting should count length the way the chosen destination counts it. Anything that does not pick a destination should keep code points.

LineFitter measures every trial, and the full fade, with a MeasuringWriter. It takes the length from codePoints() and compares it against m_maxLength. The unit is hard-wired in two places, measure() and the measuring pass in writeLine(). Both need to count in the same unit, or a trial could be judged to fit by one measure while the full fade was judged by another. So I'll store a unit in the fitter and pass it to every MeasuringWriter it builds. MeasuringWriter itself gets a general length() backed by a counter for that unit, instead of a fixed code-point tally. The fitter should not measure bytes itself; counting belongs with the writer that already sees the chunks.

The constructor parameter defaults to code points, and so does the one on makeFade, so existing callers keep their behaviour. makeFade forwards the unit to the fitter. The Fit fields length and neededLength are now in that unit, and their comments must say so. A test should fit the same line under two units where they differ, for example with non-ASCII text. It should check that fit.length matches the kept output counted in that unit, and that the result stays within maxLength. A test should also check that the default still reports code points.